Two spellings of the same program folder, such as a substituted drive, another drive letter leading to it, or a short name, currently get separate updater instance locks. A long folder path is also cut short, so different folders can share one lock. Each folder should map to exactly one lock name. The clearing code's existing way of resolving a path's final form should be reused for this, not copied, and its tests should keep passing.

Today `FinalPathOf` lives in the folder scanner source. It opens the path with attributes-only access and backup semantics, then asks `GetFinalPathNameByHandleW` for the normalized DOS path, growing the buffer as needed. `LiesBelow` and `CFolderScanner::ScanFolder` use it, and this test file calls it unqualified. Meanwhile `UpdaterInstance` builds its mutex name straight from the `programFolder` string: lowercased, backslashes turned to slashes, and cut at `MAX_PATH - 1`. Because of that, different spellings give different names, and the cut can make different folders collide. The updater needs the same final-path resolution. A second copy would drift from the first, so I move the function into the shared program-paths module as `qln::FinalPathOf` and declare it in `ProgramPaths.h` with a comment. If the folder cannot be opened, the updater falls back to the spelling it was given. If the name is too long, it becomes a SHA-256 hash of the whole lowered path instead of a truncation.

This test file then only has to include `ProgramPaths.h` and qualify its two calls. What the tests pin down stays as it is: a file counts as below the chosen folder only by its final path, so a link out of that folder does not count. A drive root's final path keeps its trailing backslash, and an empty folder path contains nothing.